The dev-server start settings hold the start-up timeout and the probe pause as bare doubles that mean seconds. Nothing records that unit, so a caller or test can pass any number without anyone seeing what it means, and the health wait has to convert the double into a clock duration by hand. These settings should carry their unit in their type, so that assigning a plain number no longer means an unknown unit. Existing timings should behave as before.

The settings struct declares `start_timeout` and `probe_pause` as doubles and defaults them from `START_TIMEOUT_SECONDS` (15.0) and `PROBE_PAUSE_SECONDS` (0.25). `wait_for_health` turns the timeout into a system-clock deadline through a `duration<double>` and a `duration_cast`. It passes the pause straight to `platform::interruptible_sleep`, which takes seconds as a double. The tests assign bare values like `2.0`, `1.0`, `15` and `20`. Only the names of the constants show that these are seconds.

I will make both fields `std::chrono::milliseconds` and replace the constants with `START_TIMEOUT{15000}` and `PROBE_PAUSE{250}`. That keeps 15 s and 0.25 s exactly. Milliseconds can hold 250 ms without a fractional type. I also considered `duration<double>`, because it would let the sleep call go on taking a double, but an integral duration is plainer, and both stop bare numbers from converting on assignment. The deadline then becomes simply `Clock::now() + settings.start_timeout`. The sleep call needs an explicit change to double seconds, because I am leaving `interruptible_sleep`'s signature as it is. Its other callers probably still pass seconds, and that would need a look before I change it. The header needs `<chrono>`.

Every test that sets `start_timeout` now has to state its duration, for example `std::chrono::seconds(2)`. Seconds convert to milliseconds implicitly, so this is clear and loses nothing. Other code that uses the old constant names needs a search. The existing tests, including the 1-second output-quoting case and the 20-second interrupt case, should keep passing with the same waits.